On 32-bit builds, growing the hash table to a high level can overflow the byte size computed for a run of slices. The wrapped size is smaller than it should be, so the table may map too little memory and then write past it. Large tables should have their size computed without overflow on every platform. When a 32-bit process cannot map the required amount, the table move should fail cleanly rather than proceed with a truncated allocation.

Today slice_bytes returns size_t, computed as SEGMENTS_PER_SLICE times LEVEL_BUCKETS[level] times sizeof(pair_bucket). move_slices then multiplies that by (end - first) and passes the product straight to allocate_table_memory. Where size_t is 32 bits, both multiplications can wrap at the upper levels. The allocation then succeeds with a wrong, smaller size, and later code moves slices into a buffer that is too short. chunk_slices uses the same value in a rounding-up division against CHUNK_BYTES_MIN, and a wrapped slice_bytes would distort that result too.

I'm making slice_bytes do its arithmetic in uint64_t and return uint64_t, and chunk_slices takes its min in uint64_t so the clamp to SLICES happens before the narrowing to uint32_t. In move_slices I compute the total in uint64_t. If it doesn't round-trip through size_t, I return false, because that path already means "cannot be mapped", so callers need no new failure mode. That's better than saturating or asserting: the caller can handle it. The product (end - first) times slice_bytes is probably well within 64 bits given the slice counts. Other callers of slice_bytes that store the value in size_t still need a look. A test should force a level whose span exceeds 4 GiB under a 32-bit size_t and check that move_slices reports failure without mapping anything.